The data folder's trace fires at request start whenever the room left is below the usual bound, even when the download then fits and is kept. That is noise. It should trace only a request that ends without keeping its file, and say what set its bound.

Today `start` computes the room left and the bound. Whenever `room.bytes < usual`, it emits "Data folder: room for N bytes at url (limit)" before the request runs. `settled` only drops the held entry and adds the file's length to `kept_`. So the trace is about a bound, not about a failure. Most bounded requests finish fine, and the trace comes before the socket's own "body passes the bound" line, which reads backwards. I want the note to come when it explains something: a request settled with nothing kept while the room had set its bound.

To do that, `Held` has to carry the url and the limit text. The limit is stored only when the room was below usual, otherwise it stays empty. `settled` then checks whether the file exists. It counts the file's length toward `kept_` only if the file is still there, rather than whenever a file pointer is present. After that it looks up the held entry, returns early if there is none, and traces only when nothing stayed and a limit is recorded.

The header comments on `start` and `settled` move the tracing note accordingly. Tests should pin down two things. First, the socket line comes first and the "had room for 5 bytes (the folder's bound ...)" line second, for both an entry and a list. Second, a kept file produces no such line.